The stacking tests cover games starting and ending, and the wheel being plugged in later, but not a user switching the watch off by editing the games file on disk while a game still holds the wheel. In that case the wheel should go back to the settings it had before the game, even though the game keeps running. We want a test row that pins this down. Separately, the real-game test reads /proc/PID/stat in two nearly identical helpers, one for the start time and one for the state. They should share one reader.

The stacking test drives a table of steps through the watch. "+Name game" starts a game's process, "-Name" ends it, and "connect" plugs the wheel in. After each step it records what the wheel holds: "none", a game's name, or "before" for the settings from before any game. The runner only knows those kinds of step. None of them changes the configuration after `watch.setGames(GamesList{true, rules})` has been called at the start. So there is no coverage for the user turning the feature off in the file while a game is active. That situation matters because the game's process is still alive. A watch that only restores settings when a process exits could leave the wheel stuck on the game's profile.

I'm adding a "file off" step to the runner. It opens `wheel_games.json` for writing and writes a minimal document with `"format": "kestrix-games"`, `"version": 1`, `"enabled": false` and an empty games list. Then it calls `watch.look()`. I'm probably right that `look()` is where the watch rereads the file and reacts, but I still need to confirm it reads from that relative path in the test's working directory. If it doesn't, the row would pass or fail for the wrong reason. The step uses `QVERIFY` on the open, so a write failure stops the test cleanly and doesn't quietly test nothing.

The new row is "+Rally game" followed by "file off", expecting "Rally" then "before". The first entry is the ordinary hold. The second is the point of the row: with the game still running and never ended by a "-" step, switching off in the file must restore the earlier settings. I keep the row short on purpose, so that a failure points only at the switch-off path. The comment at the top of `stacking_data` needs "file off" added to its description of the steps.

In the real-game test, `startTicks` and `processState` each open `/proc/PID/stat`, cut everything up to the last ')' so that a command name with spaces or parentheses can't shift the fields, and then pick something out. I'm folding them into one `statField(pid, field)` that returns the chosen space-separated field after the name as a `QByteArray`. Field 0 is the state and 19 is the start time in clock ticks, and the comment says so. The caller that wants the start converts with `toULongLong()`. The zombie check compares the field against "Z". I need to make sure that comparison compiles for `QByteArray` against a string literal in the test macro.

On failure, the old start helper returned 0 when the file couldn't be opened. The new one yields an empty byte array, and `toULongLong()` of that is also 0, so the wait on `uptimeTicks() > previous + 1` behaves as before. The old state helper returned a null char when it couldn't open the file. It also took `.at(0)` of a slice that could be empty if the file read back without the expected shape. Now an unreadable or odd file just gives an empty field, which never equals "Z", and the timed comparison keeps retrying until the timeout. That is the behaviour I want while a process hasn't become a zombie yet. `uptimeTicks` stays as it is.

The test should pin down that the "file off" row yields exactly "Rally" then "before". The existing rows must keep passing unchanged, which shows the new branch in the step runner doesn't disturb the other steps. The real-game rows still need to wait on later start ticks and detect the zombie through the shared reader.